Several C++ sources in the extension module do not match what the project's clang-format configuration produces. The Env class file is one of them: its struct field comments, aggregate initializers such as `init_spec`, `method_specs` and `Env_class`, and some wrapped lines are laid out by hand at a narrower width. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The Env file compiles and behaves correctly today. Its layout, however, is not what clang-format produces under our configuration. `EnvObject` has `PyObject_HEAD` on its own line and field comments aligned by hand, with `revived_`'s comment out of line. The `FuncSpec` and `ClassDef` initializers for `init_spec` and `Env_class` are wrapped early, and the `dispose` entry in `method_specs` is split even though it fits in one line. The other sources that change alongside it, the Model, List and TarvexError files, show the same drift in their macros, initializer lists, lambdas and long calls. So this is a formatting pass across the module, not an Env-specific fix.

I accept the formatter's output as it comes, including places that read worse. The formatter cannot tell that `PyObject_HEAD` is a macro that ends a declaration, so it joins it with `TVXenv *env_` on one line. I could keep the old shape by wrapping the struct in clang-format off/on markers, or by teaching the configuration about the macro. Either choice means another decision about the configuration or its exceptions, and I would rather keep this pass purely mechanical. The joined line still expands to the same members in the same order, so the layout and the `E()` cast are unaffected. The field comments are only realigned; their wording is unchanged.

Nothing here should change semantics. Every initializer keeps its values in the same positional order, and the string literals are unchanged, including the pickling message in `Env_class`. The Model file's doc string is split into adjacent literals that concatenate to the same text. The things to confirm are that the module still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. That check is what keeps the files from drifting again.